The usage messages that subcommands such as init, params, clock, stop and check print on bad arguments are hand-written strings kept separately in each command. They can drift from the command's real option list. Each command's error usage should come from one shared description of that command.

Right now runInit prints its own kUsage string when it gets stray positional or unknown options. That string spells out the whole option list by hand: --clock, --period, --params with --password, --yes, --simulate, --fault and --device. params and clock keep similar private kUsage constants. stop and check inline their strings. Every time an option is added, each of these has to be edited by hand, and nothing checks that they match the command's real definition.

The command table already exists, so I'll have each command print usageLine(*findCommand(...)) with its own name followed by a newline and delete the local constant. The old strings ended in "\n" themselves, so I add the newline explicitly to keep the output the same shape. I'll leave the kUsageError return path untouched. Dereferencing the result of findCommand assumes the name is registered; I should confirm "init" and the others are, probably with a test. A test should also pin that the usage line printed for bad arguments still lists every option the command accepts.